Strict mode still accepts documents whose DTD breaks the grammar. Examples are a content model that mixes ',' and '|', '#PCDATA' alternatives without the closing ')*', a space before an occurrence indicator, unbalanced parentheses, a parameter-entity reference inside a declaration in the internal subset, a comma-separated enumeration, a bad public-ID character, and NDATA with no space before the notation name.

Strict mode also does not check the replacement text of an internal entity where it is used. Each of these faults should be rejected with the right error code at the right position. Valid, complex DTDs must still be accepted, so the conformance floor can rise.

The test tables hold two kinds of inputs. kMalformed lists strict-mode rejects with an error code and a position. kWellFormed lists documents that must parse. The DOCTYPE rows today cover only a few broken ENTITY and ATTLIST forms, and the conformance runner's kStrictRejectFloor is 783. Several classes of not-well-formed DTD input are not pinned at all: content-model grammar, attribute enumerations, public-ID characters, the space before NDATA, and parameter-entity references inside a declaration in the internal subset. Those should each be VEXA_ERROR_DOCTYPE. The position is 13, the start of the declaration, except the parameter-entity case. That one is reported at 30, where the ELEMENT declaration that uses %e; begins.

The harder gap is replacement text. An entity value keeps character references as written, so '&#38;' looks harmless in the declaration. Its replacement text, though, is a bare '&', and '&#60;!--' becomes the start of a comment. I want these judged where the entity is included, not where it is declared. That is why the well-formed sample declares z as '&#38;' and never references it, and why it must still pass. To judge what is actually included, I keep a decoded copy, checkText, beside the raw value. WellFormedReplacement reads that copy.

In a value context the rule is simple: no '<', and every '&' starts a complete numeric or named reference. In content I don't write a second fragment parser. Instead I wrap the text as "<_>…</_>" and run the existing strict checker over it. A fault that falls inside the text and is not structural keeps its own code, which gives LESS_THAN_IN_VALUE for '<b c="<"/>'. An unclosed, mismatched or after-root fault means the text does not stand on its own as content, so it becomes ENTITY_MARKUP. Every error is reported at the reference, not inside the entity: 37 and 40 for '&e;' in content and in an attribute.

There are some edge cases. Each entity is checked at most once per context, using checkedInValue and checkedInContent, so repeated references cost nothing more. The byte-versus-UTF-8 mode follows the document encoding. It falls back to bytes when the decoded checkText is used, because that text is UTF-8 regardless of the document. An undefined entity inside a replacement text used in an attribute value must fail as UNDEFINED_ENTITY at the outer reference, position 38. So Expand has to raise a DTD problem there instead of silently keeping the reference; that branch also covers unparsed and external targets. The declaration-grammar checks themselves probably live in the DTD parser, and I still need to look at how each one reports.

Besides the entity struct fields and Expand, the runner's floor goes from 783 to 936. These checks reject more of the W3C not-well-formed cases, and leaving the floor where it is would let a regression hide.

The tests must pin each error code and its exact position, especially that replacement-text faults land on the reference. They must also cover one long valid DTD. That document has nested and mixed content models, EMPTY and ANY, a name token like b.c in an enumeration, a NOTATION attribute, a PUBLIC notation, an NDATA entity, and an entity whose decoded text '<b/>&amp;' is fine in content. It guards against the new checks being too eager.